Decimal::parse sits on the path of almost every cell value that is typed or loaded, and it does more work than it needs to. Each call copies the text just to strip the thousands separators. Then even a plain "1,234.50" goes through the wide, rounding arithmetic that is only needed for exponents or for more decimals than the type keeps. Parsing should get cheaper for the common case. It must still accept commas between digits and give exactly the same values for every input it accepts now.

Today parse trims the text into a new QString and calls remove(',') on it, which allocates for every call. It then reads an optional sign, integer digits, optional fraction digits and an optional exponent. Every value then goes through the Wide path, which works in units of 10^-(kScale + extra) and rounds. That is right for "1.23456789e-5", but it is wasted work for a value like "12.5", which is exact to begin with.

I plan to read a trimmed QStringView in place and skip commas as I go: once before the first integer digit, after each integer digit, right after the decimal point, and after each fraction digit. The index becomes qsizetype, so the old cast on s.size() goes away. This is not exactly the same as removing commas everywhere. A comma in front of the sign, or inside the exponent, was accepted before and is now refused. I think that is acceptable for separators, but it is a real narrowing and I should check that no caller depends on it.

Then I add a fast path. When there is no exponent, frac.size() is at most kScale and intPart is below pow10(24), I build the units directly as intPart * kOne plus the fraction scaled by pow10(kScale - frac.size()), and pass the signed result to fromUnits. I still need to confirm that 10^24 times kOne fits in __int128, and that fromUnits accepts any value in that range. Everything else falls through to the existing rounding code unchanged. Tests should cover commas at each position, exactly kScale decimals against kScale + 1 decimals (which must still round), intPart just below and at 10^24, "-0", exponents, and refusal of a bare "," or ".".